When the embedded SQLite database file is created for the first time, it and its folder end up readable by other users on the machine. The database folder and file, including the write-ahead log and shared-memory files, should be private to the owner, because they hold the user's data.

Today connect_database, for an embedded database that is not ":memory:", calls QDir().mkpath on the file's folder and then leaves it to remi_db.ensure_open to create the file. mkpath uses the default permissions, and SQLite creates a new database file as 0644, so other users can read it. Because the -wal and -shm files take their mode from the main file, they are exposed as well once journal_mode=wal is set. Tightening permissions after the open would leave a window, and chmod calls scattered through the code are easy to miss. Instead I make the folder owner-only and, if the file does not exist yet, create it empty with owner-only permissions before opening. SQLite treats an empty file as a new database, so nothing else about the open changes.

I use the helpers in owner_files, which probably also serve other data paths such as backups; that area is worth a look. Existing files are left alone, so an old database keeps its current mode. That is a separate concern. The ":memory:" case is unchanged. A test should open a fresh embedded database in a temporary folder and check that the folder, the file, and the -wal and -shm files all carry owner-only permissions.